The TroubleshootingSheet constructor is one long block. It builds the status card, the diagnostic section and the action row, wires the Retry and Guide buttons, and subscribes to model signals, all inline. That makes it hard to read and change. Split it into named, single-purpose steps without changing what the sheet shows or does.

Right now the constructor adds the header, then builds the StatusCard and its StatusRow entries and adds it. It sets up m_diagnostic with m_detail and adds it. It builds the horizontal row holding m_retry and m_guide and adds that. Then it connects the button clicks, hooks technicalChanged, the DevicePoll phase/phone signals and androidToolsReadyChanged to the RefreshCoalescer, and calls refresh(). I will give each section its own private helper. statusCard() and actionRow() return what they build. fillDiagnosticSection() configures the existing m_diagnostic. connectActions() and followModel() do the wiring. The constructor then reads as a short outline.

The header needs a forward declaration of QHBoxLayout for actionRow's return type. Order matters. Widgets must be added in the same top-to-bottom sequence, and refresh() has to stay last, after the connections. That way the rows are populated and nothing is left waiting on a signal. I will also add a comment on the constructor explaining why it takes the whole AppModel. Existing tests that check row values, object names like retryConnectionButton, and the guide button closing the sheet and opening onboarding at welcome should pass unchanged.